When results are saved as a text or Excel file, the mouse pointer is always put back to the plain arrow at the end. If other work, such as a folder scan, is still running, the window then looks idle while it is still busy. After a save, the pointer should show the window's real state.

Today SaveResultsAsTextFile ends its step 122 with setMousePointer(kPointerDefault). SaveResultsAsExcelFile's host.setBusy maps false to kPointerDefault in the same way. A folder scan yields to events while it walks the tree, so a save can start and finish while the scan is still going. When the save finishes, it wipes out the busy pointer the scan set. Elsewhere the busy test is moving off the pointer to form.busy(), which is tied to the scan's start and end. That means the pointer is no longer what decides busy-ness, and clearing it to the arrow is simply wrong.

So wherever these save paths clear the pointer, I call a form-level showRestingPointer. It should choose the busy pointer while a scan or other long task is still active, and the arrow otherwise. Turning busy on still sets kPointerBusy directly. The folder-add path gets the same treatment at its step 112. A test should run a yielding folder scan, save during it, and check that the pointer stays busy until the scan ends and then rests at the default.